Building a package record has a side effect: it creates the package's folder on disk. When that folder cannot be made, the record quietly points at the data directory instead. A record should always name its own folder under the package cache. Making that folder belongs to the download, and if the folder cannot be made, that download should fail.

Right now the PackageInfo constructor runs QDir().mkpath on dataDirectory()/packages/name. If that call fails, for example because the name is too long or a file sits where the folder should go, packageDirectory falls back to dataDirectory(). The fuzz target in this file accepts either path. Because of that fallback, finalFilePath could end up in the data directory. Merely constructing a record, or fuzzing it, also writes folders to disk. I'll make the constructor just compute packagesFolder + name, and move the mkpath into a separate step that the download calls before it fetches anything. That step also checks the result is actually a directory, since mkpath can report success when a plain file is in the way.

With that, the fuzz check narrows to one result: packageDirectory always equals packagesFolder + name, whether or not the folder was made. The finalFilePath check stays as it is. On the downloader side, tests that relied on the constructor making the folder now need to create it themselves. A new test should confirm three things. First, the record leaves the disk untouched. Second, the download creates the folder. Third, a blocking file makes the stage report "<name> 下载错误" and leaves that file in place.